The catalog pack tool is the only place that knows how a catalog text becomes its stored form, how to turn it back, and which rules a text must keep so the program reads it as meant. All of this sits inside the tool's own source, so nothing else can check a catalog text or round-trip its bytes. A test has to run the binary and read its error output instead. I want the encoding, decoding and rule checks available to other code, with the tool's behaviour and messages unchanged.

Right now the tool's anonymous namespace holds everything. `Encode` maps each byte through `InverseCatalogByteTable()`, and `Decode` maps it back through `kCatalogByteTable`. `ReplaceAll` swaps the `@MIRROR@` placeholder for the mirror option. The constants `kBoundedValues` and `kUrlValues` also live there, along with `Validate`. That function checks several things and writes each failure to stderr with the source path in front:
- every byte is non-zero and below 0x80;
- no placeholder is left;
- no text between `>` and `<` that holds more than white space has a double space or a leading or trailing space;
- the stored bytes parse through `ParseCatalogBuffer`;
- there is a root element;
- every entry has INDEX;
- no bounded value is longer than 259 characters;
- DISPLAYVERIONS does not begin with X or *;
- there is at least one entry.

Because the checks print as they go and only a bool comes back, the rules cannot be tested or reused without capturing stderr.

My plan is to move the byte mapping, `ReplaceAll`, the placeholder and the value-name lists into a shared piece under the tool's directory. The rule checks become a function that takes the XML and its stored form and returns a list of problem strings. `Validate` in the tool then shrinks to printing each problem with the source prefix and returning whether the list was empty. I prefer returning strings over passing an output stream into the shared code. A caller can then assert on exact messages, and the path prefix stays the tool's concern, not the rule set's. Keeping `Validate` as a thin wrapper means `Pack` keeps its `unchecked` handling without change.

I have to preserve two details. The message texts must stay word for word so existing output doesn't shift. The checks also stop early after a parse failure: the old code reported the XML error and returned at once, skipping the root and entry checks. The new function should still return right after recording that error. The ASCII check breaks after the first bad byte, so that rule reports at most once. That should carry over too.

In the tool itself, the calls switch to the shared encode and decode functions. `Manifest` still passes `xml.size()` as the buffer length beside the encoded data. That is fine because the mapping is byte for byte, so the stored form is the same length. The temporary from encoding lives to the end of the full expression, so the pointer stays valid for the parse. `kBoundedValues` is no longer needed here, and `<cstring>` and the byte-table include may be unused afterwards. I'll check before removing them. The `kUrlValues` alias is probably still used further down in `Manifest`, so I'll import it. The new source also has to join the tool's build target, plus whatever test target links it.

A test should cover the following:
- Decoding an encoded string gives back the input, at least for the ASCII range. If the table is a full permutation, probably for all 256 byte values too.
- `ReplaceAll` behaves correctly when the replacement contains the search text. The loop moves past the inserted text, so it must not repeat or loop forever.
- A small valid catalog gives no problems.
- Each rule, broken on its own, gives the expected message: a non-ASCII byte, a leftover placeholder, a double or edge space in a text, a missing INDEX, a 260-character DOWNLOAD, a DISPLAYVERIONS starting with `*`, and a document with no entries.
- Malformed XML gives exactly one XML error and nothing after it, which pins down the early stop.